The two end-to-end test files, the expected-output cases and the script/macro/project tests, each carry their own copies of the same plumbing. That covers reading and writing files, shell quoting, a self-deleting temporary directory, running the program and capturing what it prints, and stripping the start-up banner and the "\t(file:line)" suffixes. The copies have already drifted: the banner stripping is written differently in each. Both suites should share one implementation of these helpers, so a fix to capture or output cleanup applies to both. Each suite should keep its own temporary-directory prefix, and no test expectation should change.

In this file, the script, class-script and project tests share file-local copies of ReadFile, WriteFile, Quote and a TempDir whose directory name is hard-coded as "torvu_e2e_sp_" plus a random number. RunTorvu builds a shell command ending in " < /dev/null 2>&1" and opens it with popen. It reads the output in 4096-byte chunks, decodes the exit status with WIFEXITED/WEXITSTATUS, and then cleans up the text. The cleanup finds the second 65-character "=" rule and cuts past it and the location line after it. It also trims any trailing "\t(" … ")" suffix from each line. The cases file has the same file helpers, a TempDir with the prefix "torvu_e2e_", and a general Capture that appends " 2>&1" itself. Its Normalize does the same banner and suffix work, but in its own way.

The underlying problem is duplication, and it has already led to divergence. In this file the second rule is searched from printed.find(rule) + rule.size() with no check that the first rule was found, and the cut points are computed by chained finds. The cases file guards the missing-rule case explicitly and returns an empty rest when no newline follows the location line. Two readings of "the program's output without start-up" is one too many. A later change to the banner format would need fixing in two places, and it would be easy to fix only one.

My plan is to move the helpers into one shared header that both files include. That covers ReadFile, WriteFile, Quote, TempDir, Capture and a function that drops the start-up lines and source locations. I'll put them in a namespace, torvu_e2e, and pull it in with a using-directive so the call sites stay as they are. TempDir will take its name prefix as a constructor argument. Then this file keeps "torvu_e2e_sp_", the cases file keeps "torvu_e2e_", and leftover directories still show which suite made them. I could keep TempDir's default constructor and parameterise only one suite, but that would hide one suite's prefix inside the shared code.

RunTorvu then becomes the command text plus the shared capture and startup-stripping calls. One detail matters here: Capture appends " 2>&1" itself, so the command built here must end at " < /dev/null", or stderr gets redirected twice. The cases file's Normalize reduces to replacing the temporary directory with "<dir>" in the stripped output. Its header comment should describe that instead of the old banner logic. The includes that only the local helpers needed can go: sys/wait.h, cstdio, fstream, random and sstream here, plus sys/wait.h, cstdio, fstream and random in the cases file. That file still uses stringstream elsewhere, so it keeps sstream. The build setup for both test executables probably needs a look, to be sure the new header's directory is on their include path.

Edge cases: the shared startup stripping should handle output with no banner, or with only one rule, without index arithmetic on npos. I'd base it on the guarded version from the cases file. The program can also fail and print nothing; capture then returns an empty string, and status is set only when the caller passed a pointer. A line ending in ")" with no "\t(" must stay untouched.

The existing tests serve as the check. TheDemoScriptRunsItsMain, FromTheUserAttributesDirectory, SavedByOneRunLoadsInAnother and every parametrised case must pass with their current expected text and exit codes, because the refactor must not change what they compare. A useful small addition would be a check that the startup stripping leaves banner-free output intact, since that is exactly where the two old copies differed.